The main window class carries the whole sound library as loose public members: the loaded sound list, the metronome click lists, the group names, the item models for the total, hi-hat and click lists, the record of kit files loaded in this run, the shared-sound matching, and several paths and flags. All of it sits beside unrelated window state. That makes the library hard to reason about, to clear as a unit, or to test apart from the window. I want the library state owned in one place that the window exposes, with loading and display behaving exactly as they do today.

Today the window class declares waveLoadKitAttrList, clickList, clickSetList, the group and sound-name lists, the list models, loadedKitFiles, sharedSounds, recordKitFileList, recordKitIndexList, kitFileList, binFilePath, globalFilePath and the click flags as its own members. In this file, showSound1 clears clickList, fills waveLoadKitAttrList from the file's waves with each wave_No bumped by one, appends the file's clicks to clickSetList, and fills clickListItemModel with a "Metronome Sound Group" row. showSound2 uses waveLoadKitAttrList and loadedKitFiles to number a kit file's sounds and to match shared sounds. The loader helpers elsewhere reach into the same members through the window pointer.

The problem is not a wrong result. The library's state has no boundary. A reset in loadWholeSetup has to list every member by hand, and any code holding a MainWindow1 can touch any of them. The header already includes groupnames.h and forward-declares SoundPathIndex and soundsource::StoredEntries only to serve these members. Moving them into a SoundLibrary type brings those dependencies along with the state. The window then offers library() in a const and a non-const form, and the header includes soundlibrary.h instead.

I could hide each member behind its own accessor, or move the loading logic into the new class straight away. Both make this step larger and riskier. A plain state holder that callers reach through library() is a mechanical rename. It keeps every current read and write in the same order, so I can check behaviour by reading the code. Pulling the logic into methods can come later, once the state has one home. State that belongs to the window stays on MainWindow1: waveAttrList, waveTempList, clickFlag, soundListSettled, kitChainListItemModel, the player, and the window's own paths. showSound1 keeps setting clickFlag on the window while clickList moves.

Every use has to be redirected: here, in the setup loaders (loadWholeSetup, loadKitFile, loadKitFiles, newSoundLists), in loadSetup and rebuildRows, and probably in the export, sound-list file and group-tree code that uses soundGroupList, leftGroupList and the models. The compiler will catch any member I miss, because it will no longer exist on the window. The model pointers still start as null until something builds them. showSound1 checks clickListItemModel for null, and newSoundLists skips null models, and both checks must carry over unchanged. binFilePath and globalFilePath leave the window's path line. Anything that writes them, such as loadWholeSetup setting binFilePath, now goes through the library.

There are a few things to watch. The sharedSounds.match call in showSound2 takes waveLoadKitAttrList and loadedKitFiles from the same object, which is fine. reserve on the library's list has to refer to the same list that the append loop fills. Because library() returns a reference, none of these calls copy the vectors. The only copy is the deliberate one in loadKitFile, where a reload checks numbering against the list without the file's earlier load.

A test should load a whole setup and then a kit file, and check four things: the same wave numbers, a one-row metronome group with the expected click count, shared sounds recorded as twins and not appended twice, and loadedKitFiles growing as before. Reloading the same kit file should still renumber against the remaining list. A fresh loadWholeSetup should leave the cleared library lists empty before the new setup's contents go back in.